When a preview host window is closed while the screensaver is still starting in preview mode under Wine, nothing checks what the saver does. It might hang, leave a stray window, or report an error when it actually succeeded. I want coverage of this race at several moments: right after start, after a few delays, and just as the saver gets its own window. In every case the saver must exit by itself, promptly and cleanly. It should give the bad-handle outcome with exactly one error line if its window never got into the host, or 0 with no error line if it did.

Today previewInHost starts the preview host helper, lets it run to the end, and parses its stdout inline. That output is one "name value" pair per line, split at the first space with the value trimmed, collected into a map. The test then checks host, children, position, running and exit. It only covers the case where the host stays alive until the saver's window is embedded. Nothing exercises the host disappearing during start-up. There are two windows where it can happen: between the saver's check of the handle and its reparenting, or before the check at all. Those are the moments a saver is most likely to block or misreport.

I am adding a second test that reads the same report, so I will lift the parsing into a small helper, hostReport, in the anonymous namespace and have previewInHost call it. This keeps the two tests reading the output the same way. Duplicating the loop invites them to drift apart.

The new test is data-driven on a "when" column. Four rows destroy the host at a fixed delay after the saver starts: 0, 300, 800 and 1500 ms. A fifth row, "window", destroys it as soon as the saver has a window of its own. That row lands between the handle check and the placement wherever this machine's timing puts it, so the race is reached without tuning delays. The test passes "early:" plus the value as the helper's last argument after /p 152 112. The preview host helper probably needs to learn that argument and report children-before-destroy and ended-after. That still needs a look and may mean changing the helper.

Because the timing is not deterministic, the assertions accept either outcome but tie each to evidence. The helper itself must exit 0, and children-before-destroy must be present. If the saver exits 0, the host must have had exactly one child before it was destroyed. Otherwise the exit must be 2, the bad-handle code. Either way ended-after must be under 10000 ms, which pins down that the saver ends by itself rather than hanging. I also count stderr lines starting with "qvBrantol: ", using a multiline-anchored QRegularExpression. There must be exactly one on the bad-handle path and none on success, so a vanished host is reported once and not repeatedly. The overall wait stays generous at 90000 ms, so a slow Wine start fails on the ended-after check with context rather than timing out.

For this to hold on the saver's side, reparenting must report what the server actually did. A reparent onto a window that has just been destroyed must count as failure. The X11 platform layer is moving to Qt's own connection, so its questions are ordered after Qt's requests. That probably matters for the Wine path too, and the saver's handling there still needs checking against these outcomes.